The update check reads the manifest from the update server and acts on it straight away. It asks the user about the news, shows a link, and hands the file list to the update window, all before anything has been checked against the release's signed digest list. The signed list is only consulted later. I want the check to fetch and verify the signed list first, and to use only a manifest the list vouches for. Anything unsigned, stale, altered, oversized or stalled should give the "server unavailable" path instead of a prompt. Before the user agrees, the prompt should show where the news link leads.

Today `UpdateCheck::Start` resolves the host and calls `FetchWhole` for `up.txt`. The result goes straight to `OnManifest(body)`, which reports `kNetworkFailure` when there is no body and reporting is on. Otherwise it parses the manifest, puts `manifest.message` in the question, and passes the files, the raw manifest bytes and the host to `UpdateWindow::Begin`. Whatever the server sends in that manifest decides what the user is asked and what the window starts working on. The signed digest list only comes into play once the window is running. I want the order reversed: nothing from the server is used until the signed list has been verified.

The new flow chains three fetches. First comes the digest list, then its signature, and then `OnDigestList` gets both. If either is missing, that counts as the same network failure as before. With both present, I build `list_` through `VerifiedDigestList`, using the decoded public key from `UpdatePublicKey(settings_)` and the current UTC time, so a stale list can be refused. If verification fails, the user hears `kServerUnavailable` whether or not `reporting_` is set. A quiet background check should still not end silently on a list that does not verify. I keep the raw sums and signature so the window can copy them into staging for the helper to check again.

Only then do I fetch the manifest. I bound it by the size the list records for it: if that size lies between 0 and `kSmallBodyMax`, it becomes `expectedSize`. The small-body limits from `times_.ForSmallBody` apply in every case. `FetchWhole` now also reports a `HttpFetch::Failure`. A `Refused` failure means the body did not match the limits, which for the manifest means it is not the signed one, so I treat it like a digest mismatch (server unavailable) rather than a network failure. Any other failure is still reported as a network failure when reporting. A received body must hash with SHA-256 to the entry `list_->Lists` holds for the manifest name. `list_` is reset at every start, so a result from an earlier run never carries over.

Making the signature a second request that starts only when the sums arrive keeps the failure handling in one place. Both must be present before anything else runs. To keep fetches from hanging or growing without limit, I add `SetFetchTimes`. It stores the times and forwards them to an existing window. A window created later gets them right after its program file name is set, so the check and the window use the same idle and overall limits.

The question text changes too. If the manifest has a link, I append the trimmed link to the message, so the user sees the destination before saying yes. `Begin` now receives the files, the verified list, and the raw sums and signature instead of the manifest body and host. `UpdateWindow` has to match that. It checks each entry against the list's sizes and digests before fetching, copies the list and signature into staging, and skips destinations named twice. Its verification step becomes the hand-over.

Tests should cover these cases, all ending in `kServerUnavailable` with no prompt:
a manifest served without a valid list or signature,
a list signed with a different key, or one that is out of date,
a manifest whose bytes or size differ from the signed entry.
They should also check that small bodies that are endless, oversized or slow to arrive are cut off within their limits. They should check that a missing list or signature reports a network failure only when reporting is on. Finally, the question should show the link appended to the news as plain text.